A control cannot take a name such as Text, Name, Controls, ClientSize, AutoScaleBaseSize, SuspendLayout or ResumeLayout, in any letter case. The generator refuses it because the class it writes uses those members on itself. These are ordinary names in real forms, so the refusal is unwanted. Such names should be accepted, and the generated class should still reach the form's own members correctly. The form's caption should be written so that Visual Basic reads exactly its characters, quotes included, the same way the other texts of the form are written. Writing the output file should stop depending on POSIX calls in this code.

Right now the class text addresses the form through "Me." everywhere: Me.SuspendLayout(), Me.AutoScaleBaseSize, Me.ClientSize, Me.Controls.AddRange, Me.Name, Me.Text and Me.ResumeLayout(False). Because a field with one of those names would hide the inherited member, the names list treats all of them as class members, and the parser refuses any control that takes one. Only three names are really the class's own: components, Dispose and InitializeComponent. The other seven belong to the Form base class, and Visual Basic can still reach them through MyBase. So I will split the list. classMembers keeps the three declared ones, and a separate baseMembers table follows the order of a BaseMember enum. A static_assert ties the table's size to BaseMemberCount, and baseMemberOf looks up a name's index. Names reach it as the scanner folded them, so an exact match against the lowercase table should be enough.

In the writer, a bitmask called shadowed records which base members some control's name hides. writeClass fills it in a walk over the controls before any line is written. self(member) then writes "MyBase." when the member's bit is set and "Me." otherwise. Every form-level line goes through self, which means the one-line line() calls for SuspendLayout and ResumeLayout turn into indent, self, text and line end. I prefer this to renaming the field, because renaming would break the user's own references to the control. Brackets do not help here either, since the clash is about member lookup and not about a reserved word. declare() also has to mark such a field Shadows when the code is not strict. Strict code already declares every field that way. Labels are skipped in both places, because plainName gives them a generated lbl name, and their source name is never a field.

The same walk before output is the natural place to gather every text of the form. That means the caption, label texts, and the texts of command buttons, check boxes, frames and option buttons. textReading decides from all of them together how Visual Basic will read the file, and the result is stored in w.reading. The decision has to come before the first text is written, because one reading applies to the whole file. The form's caption is currently copied raw with symtab.writeName. It should go through text(), which calls writeText with that reading, so the caption follows the same rule as the control texts. I still need to check that every control text already goes through text().

File writing currently makes a temporary file with mkstemp, copies the mode of the file being replaced or applies the umask, loops over write() with EINTR retries, then closes and renames, unlinking the temporary on failure. A target that is a directory is refused first. All of this is POSIX, so it moves behind platform::replaceFile, which returns Written, CannotCreate or CannotWrite. refuse() no longer handles the temporary file, and the cerrno, cstdio, fcntl, stat and unistd includes go away. I still need to check that replaceFile keeps every current behaviour: the refusal of a directory target as an open error, the mode preservation, the cleanup of the temporary file, and a failed rename counting as an open error.

The error message for the names that stay refused has to change as well. It should give the folded name and say that the generated class declares it itself. The comments in the names file and the header need rewording, since the rule now has three parts.

Tests should pin down a few things. Only components, Dispose and InitializeComponent are still refused, in any case, with the new message. A check box or button named text, name or controls is accepted, its field is declared Friend Shadows WithEvents even without strict, and the matching form lines use MyBase while the others keep Me. A label whose text happens to be such a word changes nothing. A caption containing typographic quotes comes out according to the chosen reading.